Running a replacement over a large tree is slower than it should be. Most files in a tree hold none of the find strings, yet each one is still fed through the full replacement pipeline and copied out to the destination, even when the job runs in place and an unchanged file is left alone anyway. We want a file that can cheaply be shown to contain no find to skip that work. In place, where nothing needs its output, it should not be written at all. Results, counts, cancellation and error handling must stay as they are.

Today `Pump` reads the source block by block through `NextBlock` and hands every chunk of every block to `pipeline.feed`. That happens even for a file the replacer will not touch. After that the in-place path copies the whole text into `ResultSink` for nothing, because a file with no replacement is left alone. Across a tree where most files match nothing, that is a lot of wasted matching and copying. The cause is simple: the pump never asks whether any work is needed before doing it.

I want the pump to ask the replacer, through a new virtual `leavesUnchanged(View whole)`, whether the whole input is sure to come out as it went in. The base version answers false, so only replacers that can tell cheaply opt in. The pipeline-backed one forwards to `holdsNoFind`. The question only makes sense when the first block is the whole file, so I check that the block is the first and that `reader.atEnd()` is true, which needs a new accessor on the reader. I considered checking every block, or asking the pipeline mid-stream. Both are wrong: a find can span blocks, and the pipeline carries state between feeds. A file that arrives in one block is the only case where "no find in this text" settles the whole file. `std::exchange` keeps the first-block flag tidy.

When the file is unchanged, I still pass chunks straight to `sink` unless `dropUnchanged` is set. That keeps the output right for modes where dest matters. `Attempt` sets `dropUnchanged` only when `inPlace && !job.tap`, because a tap presumably wants to see the text. The chunk loop stays in place either way, so the checks after each chunk still run. Those checks are `pipeline.cancelled()`, `restartNeeded()` and the `writeOk` guard. For a skipped file the pipeline never sees input, so those checks should simply stay false. Counts stay zero, which is correct for a file with no find. Once `holdsNoFind` answers false, everything proceeds as before.

Edge cases include empty finds, which a pair ignores when deciding a find is held, and UTF-16 text with lone surrogates. A pair list too long to search pair by pair should answer false rather than do an expensive scan. A test should compare `holdsNoFind` against a naive substring search over random texts and pairs, with the prefilter both on and off, for both `char` and `char16_t`. It should also pin that a long list returns false. Whether every other replacer keeps the default false still needs a look.